The GitHub annotation test table is inconsistent. The redirect case uses descriptive hostnames unlike the single-letter `.example` hosts elsewhere, and the unchecked-external entry is crammed onto one long line. The table should read uniformly so new cases are easy to add and review.

The test table kGithubCases pairs a finding with the exact annotation line it should produce. Most cases use short hosts like x.example. The MovedExternalIsANotice case uses old.example and new.example, which makes its input and expected lines the longest in the table. The UncheckedExternalIsANotice entry puts its name and finding on one line, while the MovedExternalIsANotice case gives the name a line of its own. None of this changes behaviour. It only affects how readable and consistent the table is.

I'll rename the redirect hosts to a.example and b.example. The rename has to happen everywhere each host appears: the finding's URL, its detail text ("→ https://b.example/, перемещено навсегда"), and the expected "::notice" string. If any of these drift apart, the case fails for a reason unrelated to the formatter. The Cyrillic detail text and the arrow stay byte-for-byte identical. I'll also move the unchecked case's finding onto its own line to match the multi-line layout. The test assertions stay the same. Each case should still check severity, relative file path, line number, title, and the URL with its parenthesised detail.